When a test program dies partway through, from a crash or a closed pipe, its PostgreSQL databases stay on the shared test server. They pile up across runs. The next test program to connect should clean up the databases left by processes that no longer exist.

Today the connect path opens the admin connection. If that fails, it reports `db.lastError()` and returns false; otherwise it returns true. Cleanup is only done by the owning process through `drop`, so a killed process never removes its template and per-test databases. The names come from `nextName`. The pattern I match, `vorda_(tpl|e)_<number>_<number>`, assumes the first number is the creating process's pid, and I should confirm that `nextName` really builds names that way. Because the server runs on the same machine, that pid can be checked locally with `kill(pid, 0)`.

I treat a database as orphaned only when `kill` fails and errno is ESRCH. EPERM means the process exists under another user, so those databases must stay. I filter with a regex in SQL rather than listing everything, so unrelated databases are never touched. I collect the names first and drop them afterwards, so the same query isn't iterated while issuing drops. If the listing query fails, I silently skip cleanup, because it is best-effort.

One risk remains: a reused pid belonging to a live unrelated process keeps a stale database around. That is harmless. A test should create a database named with a pid that does not exist, connect, and check it is gone. It should also check that a database named with the current pid survives.